Waiting for input on the Linux serial port wakes the link once for every byte that arrives, though it only ever acts on whole replies, each one line ending in CR. Under steady traffic that means many pointless wake-ups. The wait should wake once per complete reply, as the Windows port now does. Every byte value must still arrive exactly as sent, with nothing translated, echoed or acted on as a control character. A reply cut off by a time-out, which never gets its CR, must still be readable. The line settings should keep being checked after they are applied.

Today `BuildTermios` puts the terminal fully in raw mode. `ICANON`, echo, signals and `IEXTEN` are all off, `VMIN` is 1 and `VTIME` is 0. So the descriptor from `PollFd` is readable as soon as one byte is there. The waiter wakes, the link takes what is there, sees no CR yet and sleeps again. A reply of many bytes can cost as many wake-ups. The work is wasted, because the link only acts on whole replies.

The kernel can do the grouping. With canonical mode on and `VEOL` set to CR, the line discipline holds the bytes until the CR and only then marks the descriptor readable. One wake-up then covers one reply, and `Read` gets the whole line. Raising `VMIN` or using `VTIME` cannot say "until CR": a byte count or an inter-byte timer still splits replies arbitrarily. I keep `ICRNL`, `IGNCR` and `INLCR` cleared so the CR arrives as CR and still acts as the line end.

Canonical mode brings editing with it, and that is the real risk. Erase, kill, end-of-file, interrupt, word-erase, literal-next and reprint would all eat or act on data bytes such as 0x7F, ^C, ^D or ^U. I set every entry of `c_cc` to `_POSIX_VDISABLE` and then set `VEOL` to CR. The disabled value is NUL, but with all of them disabled NUL is just data. I also clear every echo flag (`ECHOE`, `ECHOK`, `ECHOCTL`, `ECHOPRT`, `ECHOKE` along with `ECHO` and `ECHONL`). I clear `ISIG`, `IEXTEN`, `NOFLSH`, `TOSTOP` and `XCASE`, and `IUTF8`, which changes how erase counts characters. Clearing everything wipes `VSTART` and `VSTOP`, which XON/XOFF needs, so I put back 0x11 and 0x13. `VMIN` and `VTIME` are still set after the loop.

The catch is a line that never gets its CR, for example a reply the link's time-out has given up on. In canonical mode those bytes stay invisible to `read`. I want a separate read that reads what has already arrived. It turns `ICANON` off, does one ordinary `Read`, then restores the saved settings. Anything that read leaves, and anything arriving meanwhile, goes back to being handed out as a line. If the terminal is not canonical, or `tcgetattr` fails, it just calls `Read`. Without `Ready` or with a zero count it returns 0.

`TermiosTookEffect` already compares `ICANON`. I add `ECHONL` to the checked local flags. I also compare `VEOL`, `VEOL2`, `VEOF`, `VERASE`, `VKILL`, `VINTR`, `VQUIT`, `VSUSP`, `VSTART` and `VSTOP`, so a driver that silently keeps its own editing characters counts as not configured. Beyond this file, the Windows side now starts a `WaitCommEvent` inside `PollFd`, so the shared declaration loses `const`, and I follow it here. `CloseDevice` takes the port rather than a raw handle, probably so the Windows side can cancel its pending wait first. Here it just gets the descriptor through `PollFd`. The header comment gets a paragraph on the line mode.

The pseudo-terminal tests should check what `Configure` leaves in termios. `ICANON` is the only one of the checked local flags set, `VEOL` is '\r', and the other special characters read as disabled. The all-256-bytes test now ends its data with a CR and must get every byte back, CR included. A new test should pin down the waiting. Poll stays quiet until the CR arrives. A partial line is hidden from `Read` but taken by the new read. Afterwards the port still wakes on line ends as before.